When a room file holds a value too large to be a number at all, the line error reads oddly. It names the line and says the value overflows, then tells the user to write a number or an integer, which the value already is. That hint should appear only when the text fails to be a number of the right form, not for an overflow. Separately, the step that swaps the decimal mark in a scene's decimal values is private to the room-file code. Other parts of the program now need it to handle the user's locale the same way.

Today `checkRoomFileTexts` walks the value fields and parses each one, as an integer or with `parseDecimal` and the caller's separator. Any `UserError` is caught and rethrown with the line number (`i + 2`), the field name from `kFieldNames`, the parser's message, then "。" and either "整数を書きます" or "数値を書きます" plus the decimal note. That form hint is always added. For an overflow it is wrong, because the text was a well-formed number that a double cannot hold. The cause is clear, so I will branch on the caught message. When `e.what()` equals `msg::kOverflow` the suffix is empty. Otherwise it keeps the hint, with the "。" moved into each hint string so an overflow message carries no stray full stop.

I compare with `std::string_view` equality against `msg::kOverflow`. That only works if the parser throws exactly that text, with no extra words, so I need to check how the parsers build their overflow error. A separate exception type would be cleaner, but the parsers throw `UserError` today. Matching the known message keeps the change local, and a short comment there says why overflow gets no hint.

The decimal-mark rewrite, now `withSeparator` inside the anonymous namespace, has to be reachable from other code. I will close the namespace before it, reopen it after, and rename it `withDecimalSeparator` so the name says what it does outside this file. It gets a declaration in the header, and its comment moves there, noting that it covers the 18 decimal values. `roomFileBytes` and `readRoomFile` call it under the new name. Its behaviour does not change: it returns the texts as they are when `from == to`, and a text that is no number in the `from` form stays as it is.

Tests should pin down both branches of the error. A line holding an overflowing value should give "N 行目 (field): " plus the overflow message and nothing more. A malformed decimal should still end in "。数値を書きます" plus the decimal note, as the room-file tests expect for the "3,6" width and the empty reflectance. An integer line that fails to parse should keep "。整数を書きます".